Starting `velmora` with a folder or with files on the command line does nothing useful today. The first argument is always taken as an operation keyword handed over by another instance or a file-manager action. Users expect a folder argument to open the main window on that folder, and file arguments to open it with those files hand-picked. They also expect `--help` and `--version` to print and exit without needing a display, and an unknown option to be reported as a usage error.

Right now main passes the first argument straight to program.start as a keyword string, after QApplication is built. So a path is treated as an unknown keyword, and `--help` would need a screen before anything can answer it. I want a pure parsing step in the startup header. It reads the arguments after the program name and returns a small CommandLine value: an action (start, help, version, usage error), a keyword, a folder, and a list of files. That keeps it testable against a FileSystem and a given current folder without Qt. Help and version win wherever they stand. A first argument that starts with "-" is an error, but a lone "-" is not. A real keyword must keep its meaning even if an entry of that name exists, so I check the keyword before the filesystem. Paths are made absolute and normalized, with no trailing separator.

If the first argument is a folder, the rest is ignored. If it is a file, I keep every argument that names an existing file and skip the rest. main parses once before QApplication for help and version, then again after QApplication has removed its own options. program.start probably has to take the whole CommandLine. Tests should pin down keyword precedence, relative and absolute folders, skipped missing files, help in a later position, and the unknown option.